When korrin ends while a connection is still up or still dialling, nothing remembers it. On the next start the user is never told that a line is still running unbooked, with nothing to end it at its planned time. The next start should find such a line and ask the user about it once.

The abstract HistoryStore interface can save a running row, finish it, close interrupted rows and sum bytes. It has no notion of a line korrin deliberately left up when it ended. closeInterrupted only turns stale running rows into "interrupted". A connection that outlives korrin is lost from view, along with its pppd process or NetworkManager profile. I add two pure virtuals. leftLines returns the unasked rows oldest first. settleLeftLine clears a row's marks and writes its new reason, returning false when the row is missing or cannot be written. Keeping the question in the store, rather than scanning running rows again, lets the app layer ask once and settle.

Every implementation has to follow: the SQLite store with a schema bump for the line columns, the in-memory test store, and the damaged-on-read stub. Tests should check that leftLines yields only rows with a line mark. They should also check that settleLeftLine removes the mark, so the question is not asked again, and that it returns false for an unknown id.